Reading a message back out of a large picture is slower than it should be. The decoder asks each grid for whole columns-ordered runs of full 24-bit colours, but all it needs from each pixel is the lowest bit of red, green and blue. Filling a 32-bit value per pixel costs memory traffic and cache space, and the bitmap-file grid even has to allocate a spare byte past its strip so it can load four bytes at a time. The bulk read should hand back only those three carrier bits per pixel, one byte each.

Today BitmapFileGrid::ReadPixels fetches a strip of columns, then uses CopyRunFromRows with a row pointer and a colour functor. The functor loads four bytes little-endian at offset (x - stripX_) * 3 into the row, byte-swaps them and shifts out the extra byte to get a ColorValue. That fourth byte can lie past the strip's last pixel, which is why Fetch allocates stripBytes_ + 1. On failure of Fetch it fills out with zero colours. The decoder then reduces each colour to a three-bit triple in its own helper, so every pixel costs four bytes written and read again only to throw most of it away.

I will rename the bulk read to ReadCarrierBits writing std::uint8_t, with a shared CarrierBits helper next to ComposeColor, so the default PixelGrid loop, ImageGrid and this grid all agree on red * 4 + green * 2 + blue. CopyRunFromRows becomes templated on bytes per pixel and the functor receives a pointer to the pixel's bytes, so here I compute runStart at the run's first column within the strip and let rowAt add y * pitch. The functor reads bgr[2], bgr[1], bgr[0] separately and packs their low bits, touching exactly three bytes, so the spare allocated byte goes away. A failed Fetch fills out with zero bytes instead. The decoder's SlotCode then takes carrier bytes directly. Doing the reduction inside the grid rather than keeping colours and reducing later is the point: the output buffer shrinks fourfold and stays in cache.

The lazy-read check should compare the grid's ReadCarrierBits against the surface's ReadCarrierBits for the whole image, and still compare ReadPixel per pixel, since that path no longer goes through the bulk read. Tests should cover runs starting mid-column and crossing strip edges, the last pixel of the strip, and an image whose width fits in one strip.